Records sent to the central server through the outbox carry no trace of the station's seal chain. The server cannot check a record against the station's signed chain, nor keep the newest signed head per chain. Each released outbox copy should carry its record's seal, so the server receives it with the record.

Today OutboxRecording::settle(bool stored) releases the held copy when the record is stored and drops it when it is not. It knows nothing about the seal. SealChain::append seals the record inside the write transaction but returns nothing, so the seal never reaches the outbox and the server's record and seal_head can't be filled. I'm having append return the SealLink it stored. The record writer probably passes that link on, and settle forwards it to outbox().release. Reading the seal back from the record file at release time would cost another read and could race later writes. The value from inside the same transaction is exactly what was stored.

settle gets the seal as an optional defaulting to std::nullopt. Callers that drop, or have no seal, stay unchanged. The header now includes records/SealLink.h. The outbox needs new seal columns, and an older outbox has to gain them on open. Tests should pin three things. A stored record's seal travels to the server. An older outbox gains the seal columns. Heads never move backwards to an older seq.